The instance detail view says nothing while a start or stop is on its way. The bot list already leads a row's subtitle with "Starting…" or "Stopping…" in that case, but the caption in the detail header keeps showing only the bot, symbol, timeframe and magic until the new state arrives. The detail caption should show the same pending intent as the list, so the two views agree and the user can see that their click was taken.

Today `refreshHeader` sets `m_caption` directly from `BotViewText::detailCaption`. It runs when the instance detail changes. `togglingChanged` from `BotsStore` only triggers `refreshRunButton`. So when a toggle begins or ends, the button follows but the caption does not. The list builds its text through `FilesText::instanceSubtitle` with the toggle and prefixes "Starting… · " or "Stopping… · ". I'd rather not copy that prefix logic into the detail view. Instead I pull it out into a shared `FilesText::withIntent(text, toggling)`, and the list's two-argument subtitle becomes a call to it. That way the wording can't drift apart between the two places.

In the detail view I move the caption into its own `refreshCaption`. It wraps `detailCaption` with `withIntent`, using `m_bots->toggling(m_detail.id)`. If `m_bots` is null it passes nullopt, so a detail with no store still shows the plain caption. `refreshHeader` calls it. The `togglingChanged` connection becomes a lambda that refreshes both the caption and the run button, because a toggle that ends, or an ended session that clears the intents, must drop the prefix again.

The header also needs a `captionLabel()` accessor so a test can read the text. A test should pin down three things:
- the caption gains "Starting…" or "Stopping…" while a toggle is pending for this instance;
- it reverts once the toggle clears;
- it ignores toggles for other instances.